Page setup has no way to say whether pop-ups that cover a page get printed. Users want a remembered choice to leave them out or print them. It should behave like the other page setup choices: it is saved only when it differs from the printer's defaults, it is read back the same way, and it is forgotten once it matches the defaults again. A run stopped before this choice existed should still resume rather than be refused because its page setup looks different.

The page setup tests already check the other choices. They have a data table of single-choice departures from `printerDefaults()`, each saved and read back. They use `describe()` to turn a `PageSetup` into readable text for comparisons and messages. One test stores a set of changed choices, then saves plain defaults and checks that every stored registry value is gone, so another printer's defaults apply in full. `PageSetup` is gaining a `leaveOutPopUps` flag. The store side gains a matching registry value, "LeaveOutPopUps", loaded through `switchValue` and saved through `storeOrForget` like "FixedBarsOnce". The tests have to follow, or a wrong load or save of the new flag would go unnoticed.

I extend `describe()` with an eleventh placeholder and a final `.arg(s.leaveOutPopUps)`. Without it, two setups that differ only in this flag would read the same in a failure message. Qt's `arg` handles two-digit markers, so `%1` does not clash with `%10` or `%11`. In the round-trip data I add a row that starts from the printer defaults and turns the flag off. Turning it off is the departure, which suggests the default leaves pop-ups out. I don't state that as fact here, because the row only needs the value to differ from `printerDefaults()`.

In the forgetting test I also turn the flag off among the chosen values. I add "LeaveOutPopUps" to the list of names that must be absent after saving defaults. That pins the forget path, not only the store path. Separately, resuming a stopped run compares the recorded page setup with the current one. Older journal records lack the new key, so they are filled in with the `PageSetup()` default before comparing. That belongs with the journal code and its own tests, not this file.